Some headers do not match the project's formatting rules. Struct members use four-space indents while the rest of the code uses two. Some declarations are wrapped before the column limit, and trailing comments are aligned differently from file to file. Running the formatter produces unrelated churn in every edit. The goal is to bring these files into line so that formatting is consistent and diffs stay clean.

In this header the XfPicture struct indents its image and mask members by four spaces, while surrounding code uses two. The xfDrawPicture declaration wraps its parameter list across three lines even though it fits in two at the configured column limit. Other headers have the same drift: Pen, Brush, DrawState, ScrollInfo and the rectangle structs use four-space members, and several short functions or calls are split when they would fit on one line. The probable cause is that these files were written or edited without running the project formatter.

I'll apply the formatter's output rather than fix these by hand, so the result matches exactly what the tool will produce next time. The change is whitespace only. Member order, types, comments and signatures stay as they are, so behaviour and ABI are unchanged. No new test is needed. A build plus a clean rerun of the formatter, with no further edits, is the real check.